Opening a user's tile database for the map view can still leave files beside it. If the file is in WAL journal mode, SQLite creates "-wal" and "-shm" companions and takes locks, even on a read-only connection. A tile file should be read without anything being written next to it.

Today openReadOnly hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That stops SQLite from creating or changing the database itself. It does not stop the locking, or the "-shm" (and possibly "-wal") files that a WAL-mode database brings with it. The wrapper needs a second open mode that promises the file never changes. SQLite only takes that promise as the immutable=1 URI parameter, so the path has to become a file: URI opened with SQLITE_OPEN_URI. I'll move the shared close, open and cleanup steps into a private openWithFlags so that openReadOnly and openImmutable stay small.

The URI has to survive awkward names. "?", "#" and "%" in a path would otherwise end the path or be read as escapes, so every byte except the unreserved characters and "/" gets percent-encoded. An absolute path needs an empty authority, "file://", so that a path beginning "//" is not read as a host. An empty path has no front(), so I reject it. The cost is that changes another program has left in a "-wal" file are not seen, and the header comment has to say so. In the renderer, setDatabase switches to openImmutable. Tests should pin down that no companion files appear and that odd file names still open.